The DiskFaults full-disk test, which checks that an extraction filling a tmpfs keeps the earlier output, is flaky. With several worker threads, a small mesh written while mesh 0's text fills the disk can also run out of room. Which mesh fails then depends on timing. The test should be deterministic.

FullDiskKeepsTheEarlierFile mounts a small tmpfs and extracts a scene once to get an earlier file. It then runs an extraction that fills the disk and checks that the earlier file survives. The extraction goes through runner_, which presumably runs the tool with its default thread count. When mesh 0's large text output fills the disk, another thread may be writing a small mesh at the same moment. That write also fails for lack of space, so which outputs fail is a race and the assertions become flaky.

The simplest fix is to override runner_ for this test only so it passes "-j", "1" to fixtures::runcommand. The other arguments stay as they are: -o with the parent path, --format with formats().list, and the map path. With one thread, writes happen in a fixed order and only the write that actually overflows fails. I am keeping the change local rather than altering the default runner, so the other tests still exercise parallel extraction. A comment in the test explains why it uses a single thread.